The model layer still falls back to the process-wide services for its template catalogue, display host and book manager, so a book manager built without a catalogue quietly depends on global state. The catalogue should be a required dependency given at construction, and these album benchmarks must build that way.

ModelContext currently resolves GetTemplates, DisplayHost and PageEventsSuppressed by taking its own pointer first and falling back to Services(). The benchmarks follow that pattern too: they set Services().templates and also hand BookManager a Templates pointer. Once the fallbacks go away, the catalogue can no longer be optional. So BookManager takes a Templates reference, which moves the null case to compile time rather than leaving it as a runtime throw. In this benchmark file I pass catalogue by reference. In OpenWithAlbumShown, bench is const, so I need const_cast<Templates&> in place of the pointer cast it uses today.

Elsewhere, StartUp has to create Templates before the BookManager. It should also give the manager a forwarding display host aimed at the side pane, and clear that host before teardown. Tests that used a local ForwardingHost switch to a shared one. The Services().templates assignment in the benchmark probably still feeds other readers, so I leave it alone. A test should pin down that GetTemplates returns the given catalogue, and that page photos still reach the side pane through the host.